When the standalone simulator runs for a long time, every request it handles stays in the processor's in-memory request log, so memory keeps growing for the whole run. Only tests read that log. A long run should stay within bounded memory, and request printing should work as before.

Right now `main` installs a request observer only when `options.log` is set, and that observer just formats `RequestLine` and prints it under `outputMutex`. The processor probably records each request whatever the observer does, since tests read `RequestCount`. Nothing in this program ever trims that record, so a long run piles it up for nothing. I don't want to cap the log inside the processor itself. Tests such as the multi-client server test expect `RequestCount` to equal every request made, so the limit belongs in the binary. I'll always install the observer. When `RequestCount()` goes above a fixed limit of 10000, it calls `ClearRequests()`, and after that it prints only if logging is on.

Clearing drops the whole record, not just the oldest entries. So "recent" means whatever came in since the last clear, at most about the limit. The observer may run at the same moment on several client threads. I still need to check that `RequestCount` and `ClearRequests` can be called concurrently. I also need to confirm the observer isn't invoked while the processor holds its own lock, or calling back into `sim` could deadlock. A test should pin down that request counts and snapshots stay whole under concurrent clients.